Backing up a disk to an image file and restoring from one both go through the page cache today. Reading an image to restore a disk pulls the whole file through the cache once, which copies every byte and pushes out everything else the system had cached. Writing an image lets gigabytes of dirty pages pile up until the final flush, so progress runs far ahead of what is really on storage and the end stalls. Images should be read without polluting the cache, written with the storage kept busy and only a little dirty data outstanding, and write errors reported where they occur.

Right now ImageFile::Open opens the file O_RDONLY for reads, or O_RDWR|O_CREAT|O_TRUNC for create, and hints POSIX_FADV_SEQUENTIAL. FdImageFile's Read and Write both call plain read/write through the Transfer helper. Nothing on the file side gives write-behind. The only durability point is Flush, which probably fsyncs at the end. Dirty data therefore builds up without limit while an image is written. On the read side every chunk is copied through the page cache and stays there after it is used.

On the read side I open with O_DIRECT when the mode is not kCreate, and fall back to a normal open if that fails. The transfer loop reads into aligned 16 MiB buffers, so reads in the middle of the file meet the alignment rules. The tail does not always meet them. An image can be a whole number of 512-byte sectors without being a whole number of file-system blocks, and some file systems take O_DIRECT at open time and then reject the read. Both cases show up as EINVAL. If a read fails with EINVAL while direct_ is set, I clear O_DIRECT with fcntl F_SETFL and retry the same read. The file position has not moved, so the retry picks up where the failed read stopped. I also clear direct_ so this happens only once. If F_GETFL fails, the retry returns whatever error comes back, which is the honest result.

For writes I leave out O_DIRECT. The buffers on the write side and the alignment of the final short chunk are harder to guarantee, and a failure partway through a backup costs more. Instead I add two ImageFile virtuals, StartWriteBack and WaitWriteBack. Their defaults return true, so other implementations are unaffected. FdImageFile implements them with sync_file_range: SYNC_FILE_RANGE_WRITE starts a range, and WAIT_BEFORE|WRITE|WAIT_AFTER waits for one. RunTransfer decides the order. After each chunk is written it starts that chunk and waits for the one before it. That keeps the device busy during the next copy, keeps at most two chunks dirty, and makes the progress line follow the storage. I chose this over calling fsync per chunk, which would serialise the copy with the device, and over a simple fadvise DONTNEED, which reports no errors.

sync_file_range does not work everywhere. EINVAL, ESPIPE and ENOSYS mean the file system or file type does not support it, so SyncRange treats those as success and the final fsync covers the data. EINTR is retried. Any other errno is saved in error_ and returns false. This matters most in WaitWriteBack: an error seen there is not reported again by the later fsync, so the caller has to get it. A length of zero or less returns true at once.

Other places change too. TransferSides gains optional startWriteBack and waitWriteBack callbacks. RunTransfer treats a failure from either as kWriteError. The backup job connects them to the image file. The restore job connects them to the target device at start+offset, which means WindowDevice needs bounds-checked forwarding to its base device. The comment in Open that calls the image "read or written once" becomes a comment about why reads go direct.

Tests should check that RunTransfer calls start and wait in the right order, with the right offsets and lengths including the short last chunk, and that a failed wait ends the copy as a write error carrying that code. For the file itself, I want a round trip through a temp file of 3×65536+1536 bytes. The tail is sector-sized but not block-aligned, so the direct path may fall back. The test reads in aligned 64 KiB pieces and checks that every byte arrives and that Position equals the file size. It should also call the write-back methods on a real file and expect them to succeed.